When the host is ended by a signal such as SIGTERM while a programming-file tool is running, it sends SIGTERM to the tool's process group and then exits. A tool that ignores SIGTERM, and anything it started in the background (which inherits that), keeps running after the host is gone. Those orphans can hold files or devices. The host should end its tools reliably in all cases. Tools that honour SIGTERM should still get a short chance to finish cleanly. Tools that do not should be forcibly ended, together with whatever they started.

Today `asm_clean_up_on_signal` unlinks the published temporaries. It then walks `g_tools` and sends SIGTERM to the negated group of every published slot. That is where its work ends, and the handler goes on to `_exit`. A tool run as `trap '' TERM; …` survives, and so does its background child, which inherits the ignored disposition. Nothing ever escalates. The fix is to keep the groups I signalled in a local array, give them a bounded grace, and then send SIGKILL to each group. A fixed grace of 1500 ms with 10 ms polls seems right; a signal-driven exit should not hang long. Once every tool has ended, the SIGKILL still goes out at once, to catch what a well-behaved tool left behind in its group.

To know whether a tool has ended I must not reap it. If I used waitpid, the tool's pid, and with it the group number, could be handed to an unrelated process before my `kill(-group, SIGKILL)`. A zombie keeps the number reserved and still counts as a member of the group. So I use `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. ECHILD counts as ended, since the tool is then already gone or not mine. This only works if the group number equals the tool's pid. `run_tool` has that already with `POSIX_SPAWN_SETPGROUP` and 0, which makes the group number the tool's pid, but it is to start the tool in a session of its own instead, which gives the same. That also drops the user's terminal as its controlling terminal, so a tostop write or a mode change cannot stop the tool as a background job. Ctrl-C then reaches only the host.

Everything here runs in a signal handler, so I stick to bare system calls. I use waitid for the check, `clock_gettime(CLOCK_MONOTONIC)` for the elapsed time, and `poll(nullptr, 0, TOOL_POLL_MS)` as the sleep. I save and restore errno, since waitid and the others may clobber it for the interrupted code. The comment in `end_on_signal` listing the permitted calls needs waitid, clock_gettime and poll added. The scan stops at the first tool not yet ended, which is fine because all of them must end before the early exit.

The HostFaults signal test should run two rows: a tool that ends on SIGTERM, and one that traps TERM to nothing. In both, the tool and its background `sleep` must be gone or a zombie afterwards, and the host must still exit with 128 + SIGTERM. A separate test should run the host in a `script(1)` terminal under `stty tostop`, and with a tool that changes terminal modes. It should check that the run finishes and shows the tool's line instead of stopping.